The folder tests check that listing errors are reported only once in a test of their own, with its own start-up and its own small folder. The first folder test already builds a richer folder and chooses it. I want the error checks folded into that test so the suite repeats less setup, without losing coverage. The checks are that a file whose attributes cannot be read gives one message and the other files are still listed, and that a later failed listing reports its own error and leaves the list empty. The merged test's name should say it covers both.

The first folder test adds a set of files with attribute groups to D:\pics and starts the dialog. It checks that choosing the folder lists them by attribute group, then by kind, without sorting, ending in "x.wmf A.bmp z.bmp b.jpg cloud.jpg c.gif | 6". A separate test, AListingErrorIsShownOnceAndTheRestIsStillListed, starts again with a.bmp, b.bmp and c.gif in D:\p. It makes two of them fail on attributes and expects "b.bmp | 1". It then sets listingFails, chooses again, and expects exactly kFileVanishedMessage followed by kFolderUnreadableMessage, with an empty listing.

Nothing in the listing code needs to change. The second test is just duplicated setup. I could instead give the error test a shared folder helper, but the first test already has the folder, and extending it is simpler. It also makes the error case stronger. With x.wmf and c.gif failing, the expected listing "A.bmp z.bmp b.jpg cloud.jpg | 4" checks that dropped files come from both ends of the list. It also checks that the remaining files keep the group-then-kind order, not just that a single survivor appears.

There are edge cases to confirm. Choosing the same path, D:\pics, again must actually rescan rather than be ignored, and the separate test already chose D:\p twice, so that probably holds. The message assertion is on the whole of system.messages, so I need to make sure nothing earlier in the first test, such as the Browse steps, adds a message. If something did, the expected list would be wrong. Two failing files must still give a single kFileVanishedMessage. The failed listing must add its own kFolderUnreadableMessage rather than being swallowed, and it must clear the list to "| 0".

After folding, I rename the test to AChoiceListsByAttributeGroupThenKindWithoutSortingAndReportsErrorsOnce and delete the old one entirely. Its name and its comment carry over as comments, saying that one message appears and the rest is still listed, and that a later choice reports its own error. Nothing else in this file depends on the removed test.